The parameterized cases for the write-program test suite are written as positional aggregate initializers, such as WriteCase{"VerifyMismatch", false, {...}, {...}, false, 2, 1}. A reader cannot tell what each bare true, false or number means without going back to the struct, so a case whose expected counts are swapped or whose flag is wrong is easy to miss in review. Each case should name the field it sets, so that the intent (patch mode, records, injected faults, expected result and counts) is visible in the case itself. The formatter should not reflow this table into an unreadable shape.

Today each WriteCase in the INSTANTIATE_TEST_SUITE_P for WriteProgramTest is built positionally: a name, a patch flag, a list of records, a list of faults, an expected result, and two integers. In the VerifyMismatch case the trailing 2 and 1 differ, and in the clean cases they match. The values themselves don't explain which integer is which, and the same is true for the two booleans. This is a readability problem, not a behavioural one, but in a table of test expectations, ambiguity is where mistakes hide.

I'll switch to designated initializers, naming .name, .patch, .records, .faults, .result, .max and .done on every case. Designators have to follow the struct's declaration order, so I need to confirm WriteCase declares its members in exactly that order; otherwise this won't compile. I'm assuming the project builds as C++20, or with an extension that accepts designators, and that still needs checking. Every value stays as it is, including the fault lists with FaultKind::WrongData on fr::cmd::Read and FaultKind::Refuse on fr::cmd::Write at Address{0xC000}. Nested records like {0xC000, ramp(0)} stay positional because they are short pairs. I also considered adding comments after each value, but those can drift out of step with the struct, while designators are checked by the compiler.

The lines get long, so clang-format would probably rewrap them awkwardly. I'll wrap the whole instantiation in clang-format off/on and lay out the continuation lines by hand. The cases, their names, and the name-generator lambda stay exactly the same, so the test IDs don't change. No new test is needed. What matters is that all six cases still compile, keep their names, and pass with unchanged expectations.